The header in the twsim namespace that declares the TLV tag constants and the fresh-configuration helpers breaks from the formatting the rest of the project is moving to. Trailing comments use two spaces before `//`, and the namespace close does too. Bring it in line so formatter checks pass and diffs stay clean.

Right now two of the tag constants, kTagPerPfPcieConfig and kTagPfDynamicVpd, have their trailing comments padded to the same column as their neighbours. kTagBundleMetaCompVer and kTagPartitionSubtype already use a single space before `//`. The closing `}  // namespace twsim` also uses two spaces. The rest of the project is being reformatted at the same time: four-space indentation, pointer stars attached to the type, short single-line functions split onto several lines, trailing blank lines dropped. So the cause is probably just a formatter style change that this file hasn't been run through yet.

I'll only touch whitespace. The two comment columns get realigned one space tighter, and the namespace-closing comment gets a single space. Values, comments and declarations like fresh_partition and fresh_pf_ports stay exactly as they are. Nothing behavioural changes, so there is nothing for a test to pin beyond a clean build and a formatter check that reports no differences.